When a run's deck has a V card, the solver writes its critical load factors and mode shapes to modes.rst. The plotting step ignores that file, so the HTML report and the pictures say nothing about buckling. The report should list each V card's critical factors with the step and stiffness they came from. It should also draw the first few modes of the first V card over the frame, so a user can judge second-order effects without digging through the listing.

The Runner in the plotting program draws curves and pictures and then builds the page when html is on. It fills PageContent from the frame, the summary and the deck facts, but it never opens modes.rst. I will add a modes() step between pictures() and page(). It returns quietly if modes.rst is not a regular file, because most runs have no V card. Otherwise it reads the file with read_modes into a buckling_ member. If that is empty it stops. If not, it writes mode_pictures for the first analysis, limited to three modes, through the same write() the other pictures use. A PlotError goes through error(), as it does in the other steps, so a broken modes file sets the status but does not stop the page. Page content then carries buckling_, so the HTML side can render the critical-factor table.

The file must belong to this run. The driver therefore has to delete a leftover modes.rst when a run starts, or a run without a V card would show an old run's modes. The page side needs the table and the includes for the mode charts and modes reader. A test should run a deck with a V card and check three things. mode-1 to mode-3 exist, are well-formed and are linked, and mode-4 is absent. The factors on the page match the listing's first two modes, formatted by factor_text. The page links to modes.rst.